The "Digitise and blank area" tool works only through the form's button handler. That handler decides the mode, reads the digit files, regrids the bubbles and cuts the teeth all inline. None of it can be run or tested without the dialog. The blanking should be callable on its own, like the geometry tool, with the same choices: blank outside, blank inside, bubbles with optional regridding, and multiple teeth. It should report what it wrote and when a reused blanking file or an outline is missing. The rules stay the same, including the refusal of "Multiple teeth" with fewer than two teeth ticked.

Today frmSurfFns::cmdBlank_Click fills a private BlankRun (mode, regrid, useExisting, d, codes, toothGrids) from the checkboxes. The file-local helpers ReadAreas and CallRegrid do the work: ReadAreas rejects digitised areas with fewer than 3 points, and CallRegrid grids again over the grid's own geometry with the "Z > 1E38" exclusion filter through App(). Because all of this sits in an anonymous namespace inside the form, the grid-tool tests cannot exercise blanking. This header already exposes ToolGeometry with a SurferRef and a GridToolLog, so blanking should follow that pattern.

I'll declare a public BlankMode, a BlankOptions struct that carries the BatchFile, a CheckBlankOptions that throws a UserError titled "Blank", and a RunBlank that returns a BlankResult. The result has an outcome enum. MissingReusedFile means nothing was written. MissingOutline means "Regrid and blank" had no outline, but the bubbles' grid is still written. Returning these as outcomes instead of throwing lets the form choose how to tell the user. toothGrids replaces the old field in BlankRun. ReadAreas and CallRegrid move next to RunBlank. CallRegrid now takes an engine::Application& from EngineOf(app) instead of the global App(). RunBlank runs inside a ProgressScope. cmdBlank_Click shrinks to building the options and handling the result. The digitising prompt probably stays in the form, since the header says the caller has run it.

Tests should use a plane grid and saved digit points for each mode. They should check the files written, in order: for bubbles with regrid, Xblnmpts.dat, Xblnmpts.bln, Xu.grd, then Xub.grd. They should also compare the blanked node patterns, check that the teeth give one grid per tooth in front-to-back order, and check that one tooth is refused.